Czech and Hungarian language files are written in the Central European Windows code page, but the program reads every language file as Western Windows-1252. After switching to Czech or Hungarian, letters such as č, ř, ő and ű come out as the wrong characters. Each language file should be read in the code page it was written in, so that every entry of the language menu shows correct text. Characters that a code page cannot hold should still be reported when text is written back out.

Right now the language loader decodes every file with a single Windows-1252 decodeAnsi. The Czech and Hungarian .dll files are in 1250, so bytes like 0xE8 come out as è when they should be č. I want the tables to carry a code page. changeLanguage sets it from the language name before loading, and loadLanguageFile decodes with it. Only the exact names "Czech" and "Hungary" map to 1250. Everything else, including an empty name or a lowercase "czech", stays on 1252. If a language file is missing, the texts in force stay as they are, so their code page has to stay too. That needs a test.

encodeAnsi will take a code page and return the bytes together with the characters it could not map. That changes every caller: joinAnsiLines, the batch-file writer (which should state 1252 explicitly) and the notation reader and writer used by the ASCII format export. Whether the other callers pass the active language's code page still needs a look.

In this window test I want to walk the whole language menu. Each item should find its file, set the Frame2 title to the right word, and store the language name. Czech "Charakteristiky" doesn't show the difference, but Hungarian "Jellemzők" does, because ő only decodes right under 1250. The fixture will copy every shipped .dll instead of only German and English. The missing-file case then needs French.dll deleted first. Since the loop ends on German, the title left in place is "Merkmale". I'll also check that the Hungarian menu item reads "Hungary", which is the name the settings store.